The dCAPSWindowTest case ACancelledRunKeepsThePreviousResults is flaky on a busy or slow machine. It starts a second analysis and presses Cancel at once, assuming the worker has not yet read the enzymes. When the worker finishes first, its results replace the old ones and the test fails. The test should reliably check that a cancelled run keeps the previous results, however fast the worker is.

Right now the test runs analyse("g") and saves the results as `before`. It then answers the dialog with "c", runs "dCAPSmenu" and clicks the ProgressWindow's cancel button straight away. The comment there says the click lands "before the worker can have read the enzymes". That is a race, not a guarantee. A worker that ends before the Cancel reaches it delivers its results, because its work is done, and that behaviour is correct. So the test's check that the results equal `before` fails whenever the scheduler favours the worker. I won't try to stall the worker or add a hook into the analysis. The race is legitimate behaviour, and the test only needs to observe a real cancellation.

So I'll loop, up to 20 attempts. If the last attempt replaced the results, I re-run analyse("g") to restore the baseline, then start the "c" run and cancel. "c" gives different rows from "g", so results equal to `before` can only come from a cancelled run, and I count that as success. In every attempt, cancelled or not, the list's row count should match the current results size. At the end I expect `cancelled` to be true and `dialogs_.told` to still be empty.